The console log form prints messages and field values exactly as given, and many of them carry outside text, such as a control plane's message or a connector's names. Escape sequences, bell characters, bidirectional overrides and embedded newlines in that text are acted on by the terminal. They can change the window title, clear the screen or fake an extra log line. Each console line should show such characters visibly as escapes and stay one line. A message's own trailing line break should not turn into a visible escape.

Right now `Event::Msg` builds the console line by appending `msg` raw after the time and level tag. It then appends each field as the cyan `key=` followed by `f->plain`, also raw, and paints it red when `isError`. Nothing stops a `\x1b]0;…\x07`, a `\x1b[2J`, a C1 CSI (U+009B), a U+202E override or a `\n` from reaching the terminal. The newline is especially bad, because the text after it reads like a new log entry. The fix is to pass the message and every field value through a strutil helper, `strutil::PrintableLine`, which renders control and bidirectional formatting characters as escapes. I escape the value before painting, so the colour codes I add myself still work. I also merge the two field branches into one that paints the escaped value only for errors.

One edge case is that callers sometimes end a message with `\n`. Escaping that would print a literal `\n` before the real line break, so I strip trailing newlines from the message first. The header comment should also describe the new behaviour. A test should cover both colour and no-colour modes. It should check that exactly one newline appears, that the hostile message shows in its escaped form, that no raw BEL, ESC sequence, C1 byte or U+202E survives in the message, error, `Str`, `Strs` or `RawJSON` fields, and that a message ending in `\n` prints cleanly.